The selected-element pill in the composer takes a removal callback from whoever builds it, so removing a selection from its hover button or by pressing Delete/Backspace does not go through the window's commands like the other controls do. Its strings ("Remove selection") are hard-coded English and cannot be translated. Screen readers also get no description of what the pill itself stands for. The pill should remove its selection through the window's shared remove-selection command, keyed by the target's selection key. It should expose a translatable accessible label naming the selected element, and its visible text should be localizable.

Today the pill's constructor takes a std::function<void()> onRemove and stores it in onRemove_. Both the remove button's clicked signal and the key controller's Delete/BackSpace branch call it if it is set. That means each caller, composer or transcript, must build its own closure around the target. The rest of the UI is moving to window actions: the browser header now wires its buttons to "win.inline-edit" and "win.change-description", and the composer's Escape handler activates "win.stop-request". The pill is the odd one out. Its tooltip and accessible label are plain English literals, and the pill box has no accessible name at all, so assistive tech sees only loose labels.

I'll drop the callback parameter and member and have the button use set_action_name("win.remove-selection"). The action target will be a string Variant of target_.selectionKey, so one window-level action can tell which selection to remove. The key handler can't use a button's action binding, so it calls activate_action on the widget with the same name and target. Actions activated from a widget resolve through its ancestors' action groups, so the "win." prefix reaches the window. I could have kept a callback and had the composer activate the action, but then every construction site repeats the same wiring. Binding it in the pill keeps the key and the action name in one place. isHovering_ was only written and never read, so it goes too. setHovering still just toggles the revealer.

For text, I'll include gi18n-lib.h and wrap "Remove selection" in _(). I'll also set an accessible label on the whole pill: a translated "Selected element: " prefix followed by the title and subtitle joined by a comma. Only the prefix is translated, since the title and subtitle are page data. The header loses its functional include and the callback parameter, and the comment should say the remove control shows on pointer or keyboard focus and uses the window's action. Every construction site of the pill must drop its last argument. The window must register "win.remove-selection" with a string parameter, which still needs a look.

Tests should pin down a few things. Clicking the remove button and pressing Delete or BackSpace on a focused pill should both trigger the window action with the pill's selectionKey. Other keys should still fall through, because the handler returns false for them. Pills built without the remove control should have no action wiring, and the accessible label should include both title and subtitle.